The FakeUi test helper does not follow the project's formatting conventions. Its access specifier is not indented the way the style expects, and the dialog-box filter in Boxes() runs past the line-length limit. Bring the helper in line with the formatter so style checks pass and future diffs stay clean.

FakeUi is a test double for UiServices. It records calls as strings such as "save: proposto", and it answers save dialogs from a queue. Its public specifier sits flush at column zero. Boxes() walks the recorded calls and keeps those that start with "message: ", "warning: " or "information: ". That whole condition sits on one long line, which probably exceeds the column limit the formatter enforces. The formatter's configuration also appears to want access specifiers indented by two spaces inside the class.

This is a whitespace-only fix. I indent the specifier and break the `||` chain after the second operand, aligning the continuation under the first call. The three prefixes and their order stay the same, so Boxes() returns exactly what it did before and existing tests need no changes. Other test helpers may have the same drift, and that still needs a look, ideally by running the formatter across the testing directory instead of fixing files by hand.